Several control paint methods, including Slider and UpDown here and CheckBox and OptionButton elsewhere, declare a local text backend pointer that they never use. This triggers unused-variable warnings and misleads readers into thinking these paint routines draw text. The dead locals should go, leaving rendering unchanged.

Slider::paint and UpDown::paint each begin by fetching dialogLook() and also binding gfx::TextBackend* const t from textBackend(). In the parts of the bodies I'm touching they only fill rects and draw sunken edges, and I need to confirm the rest of each body never reads t. The same leftover local sits in CheckBox::paint and OptionButton::paint in the neighbouring file. Most likely these were copied from a paint routine that does render captions. Compilers flag the unused local, and it hints at a text dependency that isn't there.

The fix is to delete the declaration and nothing else. I'm not adding a [[maybe_unused]] or a void cast, because these methods have no use for the backend. Before removing it I need to check whether textBackend() has side effects. If it is a plain getter, dropping the call changes nothing. There's no behaviour for a test to pin down. A build with unused-variable warnings enabled, coming out clean for these files, is enough.